Pressing Ctrl+C or sending SIGTERM during `vistrel --heatmap` should stop the job cleanly and exit with 128 plus the signal number, as the export does. The heat map's options should also come from one declared set shared with the other commands, and window-only options should be refused with a clear reason.

Today the heat-map command's header offers Parse, Usage, Run and Main. Its Run promises only the exit codes 0, 1 and 2, and nothing says how SIGINT or SIGTERM are handled. The interrupt-signals comment describes only an export: the handler notes the signal and the export checks it between frames. I am generalising that to a job's reporter checking between steps, so a heat map can stop too. Main installs the SIGINT and SIGTERM handlers, since it runs before any application object exists. Run then returns 128 plus the signal when it is stopped before the file is written.

For the options, the export, the batch command and the recording parameters each expose an Options() list built from TOption. I am giving the heat map the same kind of list, probably built through TCommandLineOptions::ForJob, so that --help, --version and --speed are refused with their reasons. That is better than hand-parsing each command on its own. The header needs an include of vector. Tests should check that each refused option gives its message and exit code 2, and that a signal before writing gives 128 plus the signal and leaves no output file.